When the program fails to start, the only explanation is one line on standard error. A user who launches it from a desktop, with no terminal, sees nothing at all. A backend should be able to show that same line, which names the picture and its folder, in a message box.

Right now the entry header exposes the loop hooks and the run function. The run function returns 1 when start-up fails. The reason for the failure, which names the picture and its folder, only exists as the line printed on standard error. A backend that wants to put that reason in a message box has no way to get the text, so it would have to rebuild the wording itself and could drift from what gets printed. I'll declare app_describe_failed_start(char* out, size_t size). It writes that same one-line reason into a buffer the caller owns, which keeps the entry free of any dependency on a UI toolkit. The header needs <cstddef> for size_t.

The implementation has to truncate safely and always end the string with a terminator when size is small. It probably also needs a sensible result when no failure was recorded, or when size is 0. I still need to check where the entry builds the stderr line, so that both paths share one formatter. The SDL side is growing a microsecond clock for diagnostics in the same piece of work, and the SDL backend is probably where the message box gets wired in. A test should force a missing picture and check that the described text matches the stderr line exactly. It should also cover truncation with a tiny buffer.